When Compress is refused because another process has the compound file open, this process should still hold its shared claim on the container afterwards. Today the refusal can leave it unprotected, so a later exclusive open from another process may succeed against a file this process is still using. A refused compress should leave sharing exactly as it was before the attempt.

Before renaming the container, Compress currently tries to turn the shared flock on the handle into an exclusive one with LOCK_EX | LOCK_NB, skipping this when the file is already open exclusively. On failure it throws. On success, a guard restores LOCK_SH on the way out. The problem is that flock does not promise an atomic conversion: the existing lock can be released before the new one is requested. When the request is refused, this process may hold no lock at all. Nothing then stops another process from opening the file exclusively while we still have it open.

I will give the impl a presence byte in the reserved header area. Every non-exclusive open holds a shared lock on it. ClaimSole upgrades that lock and, when refused, keeps the shared lock as it was. ShareAgain undoes the claim. Compress then only calls ClaimSole, and the guard holds the impl and calls ShareAgain. The guard is now always active, so ClaimSole and ShareAgain probably need to handle the already-exclusive case themselves; that still needs checking. The sys/file.h include goes. The test should pin down that after a refused compress, a child's exclusive open fails with EInOutError, and that a later Compress still works.